If the window that opened a customer/partner picker is destroyed while the picker dialog is still open, the application can crash when the picker returns and touches its owner. Closing the parent mid-pick should cancel the pick cleanly, with no crash and no selection returned.

The picker helper, pickPartner<Tfselecust>, takes an owner widget and probably runs the selection dialog modally. While its event loop spins, the owner can be deleted. After exec returns, the helper probably still uses the owner pointer, for example to parent the dialog, fill in the chosen code, or reach its fields, and that pointer now dangles. The fix is to hold the owner in a QPointer inside the helper and check it once the dialog closes. If it is null, the helper reports "nothing picked". The dialog should also not be owned by a parent that can vanish beneath it, or it gets deleted along with the owner while its own exec is still running. Whether that happens needs a check in the helper.

The test adds a customer row to a TestDb so the picker has data, then shows an owner widget. It queues a zero-delay timer that deletes the owner once the picker's event loop starts, and calls pickPartner. It pins down three things: the call returns false, the process does not crash, and the QPointer is null afterwards, which shows the owner really was destroyed while the dialog was open.